The saturation pH routine builds its log-sum terms from separate log10 calls. It logs K2, total calcium, the H+ activity coefficient and alkalinity one at a time, and inside the loop it logs the bicarbonate factor and y separately. Other saturation code is moving to one shared way of writing a log of a product of powers. This routine should follow it, giving the same results with fewer logarithms and less duplicated arithmetic per iteration.

Today CalcSaturationPh computes logK2, logCa and logGammaH as three separate log10 values. It subtracts them from kc together with log10(ta) for the starting x. Inside the loop it rebuilds almost the same sum: kc - logK2 - logCa - logGammaH - log10(y), plus log10(1 + 2 K2/mHx). Then it forms d as the difference of bicarbonateShare and one more log10 call. The constant part is written twice and costs three logarithms. The mineral-ratio, excess and zinc-phosphate code now goes through the shared Log10OfPowers helper, so this file is the odd one out. I will compute a single fixedPart = kc - Log10OfPowers<1,1,1>(k2, caT, gammaH) once and subtract log10(ta) for the start. In the loop I will build the bicarbonate factor 1 + 2 K2/mHx once and take p = fixedPart + Log10OfPowers<1,-1>(bicarbonate, y). The correction d becomes Log10OfPowers<1,-1>(bicarbonate, 1 + K2/mHx).

Folding each log of a quotient into one logarithm can change the last bits of p and d. Near the |d| < 0.0001 stop test, that could in principle shift the iteration by one step. Presumably the helper works over the product, and that only holds up when k2, caT and gammaH are positive and finite; I still need to check how it handles extreme magnitudes. The early kNoRyznar returns stay as they are. A test should compare the saturation pH and Ryznar output against the previous values over typical and extreme calcium, alkalinity and K2 inputs, within a tight tolerance.